Each tool's main sets its own program name and wraps its work in its own try/catch. Each one reports failures a little differently, and every Failure exits with status 1. Command-line mistakes need status 2. Failures that carry several messages print only as one line. The wanted outcome is one shared way to run a tool, so that every program reports errors and exits the same way.

Today the report module has setProgramName, and fail always throws a Failure with no status. Each tool repeats the same wrapper. runBuild, for example, catches Failure, reports what(), catches bad_alloc with its own "out of memory; nothing written", and returns kExitFailure. Command-line parsing can't simply throw, so readCommandLine returns an optional status that each main has to check. I want one entry point, runProgram(name, body). It stores the name, runs the body, and turns a Failure into report lines plus the failure's own status. It turns bad_alloc into a plain "out of memory" report and kExitFailure. fail gains a status argument, so readCommandLine can throw status 2.

Some Failures name several things. verifyPairIn, for instance, names each file it cannot read. So I split what() on newlines and report each piece as its own line, stopping at the last piece. Since the loop stops once nothing is left, a trailing newline yields no empty report line. The tools' mains and the test harness calling runDump probably all need to go through runProgram now, and setProgramName goes away. A test should pin down that the status passes through, that multi-line messages come out as separate prefixed lines, and that bad_alloc gives status 1.